When a note is entered, the row it starts sounding makes the pattern editor behave as if a song were playing. Fast entries can leave the cursor stuck or the next entry silent. Play from the editor can also be refused. An entry's short sound should never hold the cursor or block playback, so fast typing lands each note on its own row and every entry is heard.

The player reports isPlaying() for any running playback. That includes the one-row sound an entry starts through soundRow, which passes stopAfterRow as true. The editor code reads isPlaying() as "a song is playing". So while an entry's row is still sounding, the editor blocks cursor moves, feeds order changes to the player, skips the auto-step and refuses PtnPlay. The player keeps a stopAfterRow_ flag but exposes no getter, so the editor cannot tell the two cases apart. I'll add a public const stopAfterRow() accessor next to stopOnRelease() and document it as the one-row sound of an entry.

The editor side then needs a songPlaying() check that is true only when the player is playing and not in one-row mode. Where a new entry or a play command arrives during a one-row sound, the editor should stop that sound first. I'm also adding a note to framesAt that a position past the end of the list gives the whole song's length. Tests should check three things. Rapid entries each advance the cursor and sound. PtnPlay starts during a one-row sound. A real song still holds the cursor.